An invoice line (`RigaFattura`) today carries its own hand-written copy of every field of the fee item it bills: client, case, task, job, element, description, date, amounts, posting accounts, payment, flags. Those fields repeat what the fee item record already declares, under different capitalisation. Two definitions of the same row can drift apart, and the code has to be kept in step by hand. The invoice line should be exactly the fee item as `competenze` stores it, plus the three fields of the invoice's own. Code and tests that read line fields should use the fee item's field names.

Right now `RigaFattura` is a flat struct. It declares Cliente, Npra, Ntask, Njob, Elemento, Descrizione, Data, Importo, Impofat, Primanota, Darepn, Averepn, Idpn, Fatturato, Ricavi, Idfattura, Spuntato, Pagamento, AddebitoUnitario and Fattore. Its comment already calls this "a copy of the fee item it bills". The invoice-only fields are Tipo, CodiceIva and IvaBloccata. The fee item type `Competenza` in fees/engine holds the same data. The cleanest fix is to make `RigaFattura` derive from `Competenza` and keep only Tipo, CodiceIva and IvaBloccata as its own members.

I could instead keep a `Competenza` member inside the line. But every access would then need an extra hop, and the comment and tests treat the line as the item itself, so inheritance fits better. I'm assuming `Competenza` names its fields in lower case (cliente, npra, ntask, njob, elemento, descrizione, data, importo, impofat, darepn, averepn, ricavi, pagamento, addebitounitario, fattore, primanota, fatturato, spuntato, idpn, idfattura). Every reader of those fields has to switch: `TabFattura::F_FlxFattura_Click` and the test helpers among them, and probably the extraction, composition and correction code too. The invoice-only fields keep their capitalised names. So `ore.CodiceIva` and `ore.IvaBloccata` stay as they are, next to `ore.ricavi`.

Two things need checking. `Competenza`'s defaults must match "a field nobody sets stays empty text, 0 or false", so the flags start false. And aggregate initialisation of `RigaFattura` anywhere may break once it has a base class. The struct gains an include of fees/engine/Competenza.h.

`RigaFatturaInCorsoRec` is not part of this. Its members (Ntask, Pagamento, DarePn and so on) keep their names, and only the reads from the line change. The tests should still pin down the same values: the dialog writes njob, pagamento, darepn, ricavi and CodiceIva into the grid line, a composed line keeps its elemento, and averepn stays empty with the accounts linked. Those checks now go through the inherited names.